Every frame relayed between the two members of a room is posted to the receiving member's thread, even when that thread is the one already running. This adds a hop and latency to the common case where both peers share a thread. Frames should go straight into the peer's send queue when that is possible, without reordering anything and without deadlocking on the room's lock.

Today Room::forward holds mutex_ for the whole call. It checks membership and loops over members_, calling deliver on every member other than the sender. If there is no other member, it falls through to the backlog code. deliver only posts work, which is why calling it under the lock is fine. To let a member on its own thread queue a frame at once, the call has to happen after unlocking: queuing can set off more work that comes back into forward on the same thread and would try to take mutex_ again. So under the lock I only pick out the peer as a shared_ptr, which keeps it alive after unlocking. If there is none, I move the backlog logic into keep, a helper that runs under the lock and is declared in the header. Then I unlock and call deliverFromPeer.

deliverFromPeer gets a default that just calls deliver, so other members behave as before. The relay connection overrides it, and it may take the direct path only if no frame posted through deliver (the kept backlog, for instance) is still waiting, because otherwise it would jump ahead of those frames. The header comment about when the room calls back into members needs rewording. Tests should pin down that kept frames still arrive before live ones, and that a frame forwarded on the peer's own thread reaches it in order without deadlock.